The tone playback test that records the default output's monitor and checks for 440 Hz is flaky on loaded machines. When the sound server drops a stretch of audio, the test counts too few upward zero crossings over its one-second window. The estimated frequency then falls outside the 5 Hz tolerance and the test fails, even though the tone played correctly. We want the frequency check to ignore occasional dropouts while still catching a tone that is really at the wrong pitch. The test should only fail on real playback problems.

Today the test records raw 16-bit mono PCM at 44100 Hz from the sink's monitor. It skips ahead to the first sample whose magnitude reaches 1000, then takes up to 44100 samples from there and requires more than 22050 of them. It counts upward zero crossings, meaning a sample below zero followed by one at or above zero, and divides by the span's duration to get hertz. That average assumes the recorded stretch is continuous. If the sound server drops audio partway through, the missing samples still count toward the span's length without contributing crossings, so the estimate sags below 440. Because the dropout happens at a time nobody controls, the result is flaky rather than reliably wrong.

The period is better measured locally. I'll record the distance in samples between successive upward crossings and take the median. A gap in the audio inflates only the one distance that spans it, and the median passes over a few outliers like that. A 440 Hz wave at 44.1 kHz crosses about every 100.2 samples, so the median should land on 100 or 101. That gives roughly 441 or 437 Hz, both inside the existing 5 Hz tolerance, which I keep as is. A genuinely wrong pitch still shifts every distance, so the check still catches it.

I considered two alternatives. One is widening the tolerance, but that lets wrong pitches through. The other is a spectral estimate, which is heavier than the test needs. The median needs only std::nth_element, which is why the file gains an include of algorithm. The crossing test inverts the old condition so that non-crossings are skipped early. I use lastCrossing set to 0 to mean "no crossing yet". That is sound because the loop starts at first + 1, so a real crossing index is never 0. The first crossing only sets the reference point and adds no distance.

For edge cases, a recording with few crossings, such as silence after the threshold or a mostly dropped capture, could leave the median meaningless. So I assert more than 100 distances before taking it. With a span of at least 22050 samples, a working tone gives far more than that. The nth_element call reorders the vector, but I read only the middle element afterwards, so that does no harm.

The comment above the measurement gets rewritten to explain the median and why it passes over a dropout. The rest of the test stays as it was. That includes the skip when no audio server or parec is available, the recorder setup, the heard assertion, and the final check that no WAV file is left in the documents folder. A few long lines also get rewrapped. What the test should pin down is that the median inter-crossing period maps to 440 Hz within 5 Hz, and that isolated gaps in the capture no longer move it.